A bad `letterbox_videomode` value in the player's userconfig, such as "wide", currently makes reading the letterbox setting throw an error, so the game cannot start. That is wrong for a value only the player can have typed. The game should tell the player about it once, with a log line and a single message box, then treat the setting as disabled and carry on. A very long value should be cut short in that message.

Today `ReadLetterboxSetting` throws on any attribute outside 'auto'/'disable'/'enable'. The test pins that down by catching the error text under a `TExpectedErrorsScope`. A throw at that point ends startup. The other config work moves the same way: unusable user values in userconfig fall back to defaults with a log line, and no prompt. Letterbox is different because the player should still get one box, since the picture will look different from what they asked for. So the reader should catch the bad value, log the same "expected 'auto'/'disable'/'enable', got '...'" text, show one box, and return `LB_DISABLE`. It must not raise the box again on a second read of the same document. That probably means remembering the value once per loaded document, reset when `ResetDocuments`/`ReloadUserConfig` runs, and not keeping a global "already told" flag that would hide a later, different bad file.

A huge value, here a 1 MiB string, must not go whole into the log or the box. The test expects the value cut to its first 100 characters, followed by "...'", and a short value to appear in full in quotes. The formatting that does this is probably shared with the other config messages and needs a look. The test moves to `TLogCapture`. For both the short and the huge value it checks that two reads return `LB_DISABLE`, that the log row exists, and that exactly one box was shown, clearing the boxes before each case.